Building an image of a table today means reading every record of the table. That is slow on large tables when only a few records are ever looked at. I want a quicker image built from the index files alone. It should read only the records that are wanted, and it must still refuse to stand for the table whenever the index cannot be trusted.

Right now BuildTableImage reads the whole table in blocks of kImageReadBytes. It drops any entry that disagrees with its record until a second read agrees. ReadImage wraps it in a retry loop for tables that grow while being read. The other changes already move that loop into BuildImage, which takes a build function, so a second builder can share the retries, damage reporting and stamp keeping. They also let TableImage be partial: Known, Holders, and FirstWithKey falling back to records not yet read. That means the header needs two declarations. BuildIndexImage takes key codes and walk order from the search tags and the controlling order. FillIndexImage reads the wanted records, and it reads records in between as one run when they lie within gap_bytes of each other, so nearby records are not read one at a time. The span of wanted record numbers needs <span>.

The index image has to refuse more than the full one does. It refuses when a key field has no search tag, since it has nothing to read keys from. It also refuses when a tag does not name every record exactly once, or when equal keys are out of record order. Only a full read can tell damage from another program's change. Filling works the same way: a record whose key codes or order key differ from what the index gave makes FillIndexImage return false, so the caller can go back to the full image. A record that cannot be read throws DataError. Tests should check that null comes back for a missing tag, a duplicated or missing record in a tag, and equal keys out of order. They should also check that a record edited after the index image was built makes the fill return false, and that the gap merges reads as intended.